Two test fixtures build the peer's access-point configuration by hand, with the same certificates and the same "-mode ap" flag list copied into each. They differ only in the state directory. They should share one helper so the setup cannot drift apart when a flag changes.

Today one fixture's Config and ApSessionTest's PeerConfig each do the same work. Config fetches the test CA through TestCertsGet and PeerConfig reads it from its certs member; each fills a QuicPeerConfig with the server cert and key, and lists "-mode ap", "-ap-ca-cert", "-ap-ca-key", "-ap-dir" and "-ap-mail". Each then appends the caller's extra flags. The only differences are the state directory ("state" versus "peer-state") and where the certs come from. I want a single inline builder in the shared peer header that takes the state directory, the mail file and the extra flags. Those are the parts that vary. Fixed things such as the certs stay inside the builder. Fixtures that change more than flags, like the idle time-out, can still adjust the returned config afterwards.

The header is shared with benchmarks and must not need gtest. It has to include test_certs.h itself, and I should check that header stays free of gtest. Both fixtures then shrink to one-line calls. The flag order stays the same, so the existing ap tests are enough to cover this: they should pass unchanged.